Level holds its text-level tileset and tileset image as raw pointers and releases them by hand in the destructor and whenever the image name changes. That manual reference counting is easy to get wrong. Level should hold these through the resource manager's owning references, so releasing happens automatically and can't be missed.

Right now Level keeps a Tileset pointer and an Image pointer, each documented as carrying one reference while set. The destructor calls releaseTilesetImage and then releases m_tileset through m_resources. setTilesetImage also calls releaseTilesetImage before the image is fetched again lazily in tilesetImageForDrawing. loadText gets the tileset with a dynamic_cast from the untyped get that takes a type key. All of this depends on every path remembering to pair each get with a release. The resource manager now offers a typed get<T> that returns a ResourceRef<T>, so I'll switch both members to ResourceRef. Then the destructor no longer needs any release calls, releaseTilesetImage can go, and setTilesetImage just resets the reference.

I need to keep the existing behaviour. The m_tilesetImageFailed flag still stops repeated load attempts. The drawing path returns .get() on the reference. The checks "if (!m_tileset)" in loadText depend on ResourceRef converting to bool. Release order in the destructor now follows reverse member declaration order, so m_tilesetImage is released before m_tileset, the same order as before. A test should check that a level releases both resources when it is destroyed and that changing the tileset image name drops the old image.